When a tool's edge length is shorter than the depth one pass must cut, CheckEdgeLength shows only the bare error "Pro zvolené hloubky je délka břitu malá". The user isn't told which layer it is or which field to change. It also doesn't say which pass is too deep or by how much. The message should name the layer and the edge-length field "B = Délka břitu" with its value. It should name the offending pass, the depth it removes and the depth range it spans. It should then suggest a fix: a longer edge, or splitting the depth into more passes.

CheckEdgeLength walks the pass table of ToolTmp[La] from pass 1 to the last. It compares the edge length DelkaBritu with each pass's step, Pruchod[i].Hloubka minus the previous depth. At the first pass whose step is larger it logs "Err:Edge length too short", shows Msg[31] with mtError and returns false. At that point I already have everything needed to explain the failure: the layer number La, the pass index i, prev and the pass's depth. So the fix is just to append those to Msg[31] in the same dialog.

Lengths should read the way the other user messages do: at most three decimals, trailing zeros and a trailing point dropped, a decimal comma, and " mm". The fill dialog file gets the same MmText formatter. I add it here as a file-local helper in an anonymous namespace, built on snprintf with "%.3Lf" and DecimalComma. That needs <cstdio>, <string> and core/Global.h. A shared helper would be tidier, but a private copy keeps this change small.

The log line and the return value stay the same. The existing test in ToolServicesTest checks layer 3 and expects the Msg[31] prefix; that check now uses the corrected "břitu" spelling. It should also pin the new detail: an edge of 1 mm against pass 2 removing 1,1 mm. That confirms 1.000 trims to "1" and 1.100 to "1,1" with a comma.